The PBKDF2 header's declaration of Pbkdf2BlockWithIterations is wrapped in a different way from the rest of the code, which is being brought to one consistent formatting style. The declaration should be laid out like its neighbours, so the headers read alike and formatter runs leave no stray churn.

Right now the declaration of Pbkdf2BlockWithIterations breaks after `passwordLength`. That pushes `salt` and `saltLength` onto the next line and leaves a final line holding `iterations` and `out`. The other declarations in this pass are repacked to fill each line up to a limit of about 100 columns. Matching that, I move `const uint8_t* salt` onto the first line, put `saltLength`, `blockIndex` and `iterations` on the second, and leave `out[kPbkdf2BlockSize]` alone on the third. Parameter types, names, order and the comments stay exactly as they are, so nothing that includes this header changes meaning.

The implementation file and the other headers in this project are being reformatted at the same time, with include ordering and two-space indentation, so the style is applied everywhere at once. No behaviour changes, so I need no new test. The existing PBKDF2 vector checks should still build and pass unchanged.